The new map document code needs shell-level helpers that nothing declares yet. It must snap a vector to the grid, move or nudge a selection by a delta, find a loaded plug-in game or game type by name, and read the pending game-type name. Without them the document cannot be built on its own.

This header already declares the shell seam: Sys_GetShell, Sys_printf and Sys_RedrawWindows with its view-kind masks. The new COrvexDoc binds to a CGameDef and a CPluginGame and walks selections with callbacks. It needs a few more system-level services that live in the application and should not sit on the document. I add them here as free functions next to the existing ones. I forward-declare vec3, CMapObject, CPluginGame, CGameDef and CString so the header stays light and adds no includes. Making them document members would tie the model to the host, and the new document is meant to work without a frame.

Sys_Translate and Sys_Nudge take the walk-callback form of an object and two void pointers, a vec3* delta and the document, and return 0. Their int and void* form is not COrvexDoc's ObjectWalkProc shape, so each caller's walk probably needs a check. Sys_SnapVec3 applies Sys_Snapf per axis. The two lookups need an exact name match and return null when nothing matches. Sys_GetNewGameType returns a copy, which is empty when no game type is pending. Tests should pin down the null on a miss, the empty string, and per-axis snapping.